When a resident script is picked from the resident-script menu, whatever it leaves in the shared script cells is thrown away once the menu returns. The chosen script's results should last like those of any other run. Only the event code should go back to what it was.

Right now tsrMenu builds a SavedCells guard on shared_ as soon as it gets past the early return for a running script or no residents. That guard probably puts back all the shared cells when it goes out of scope, so the work of the machine that runMachine starts with kEventMenuPick is undone on the way out. Now that resident scripts are wired into the editor's menus, ticks and keys, that is wrong. A menu pick is a real run, and its changes to the cells should stay. The one thing that must not leak out is the menu-pick event code, since later ticks or key offers would otherwise see a stale kEventMenuPick. So I keep only shared_.eventCode before the menu and restore it at the end.

The restore now runs whether or not a pick happened, including when choose returns -1 or an index out of range. It is a plain assignment and not a scoped guard, so if runMachine can throw, the event code would not be put back. That still needs a look. Tests should check three things. A cell set by the picked script keeps its value after tsrMenu. eventCode equals its earlier value after a pick. Nothing changes when no item is chosen.